When a BLOB is fetched into a file, a write error that only appears when the file is closed goes unreported. Buffered bytes can fail to reach disk while the fetch still reports success. The fetch should fail with the usual write error so callers never trust a truncated file.

GetBlobBody writes chunks with std::fwrite and reports error 301 with GetErrnoText of the file name when fwrite comes up short. At the end of the fetch it calls std::fclose(file_) and ignores the result. Stdio buffers writes, so the final flush, and any error it hits, can happen inside fclose. That means a full disk or a failing device can be missed entirely. I'll check the return value of fclose. If it is nonzero and nothing has failed yet, I raise the same write error and set failed_. The later steps that depend on !failed_ then skip, including the location type 2 buffer handling. I won't report it when failed_ is already set, because one error is enough. file_ still gets reset either way.

While I'm in here, I'll give 301 a name, kMsgWriteFailed, next to the other message constants and use it at both places. A test should confirm that a fetch into a file that can't be created or written returns this error.